The comments on the wizard Next and Back hooks of the property page class say only "0: go on; -1: stay". They leave out that a template id jumps to that page, what happens with an unknown id or another negative value, that the sheet shows no message when the page stays, and how OnKillActive fits in. Page authors need the full contract written in the header.

At present OnWizardNext and OnWizardBack carry one-line trailing comments, "0: go on; -1: stay" and "0: go back; -1: stay". Someone writing a wizard page cannot tell from them that returning a template id jumps to the page built from that template. The comments also do not say what an id no page has, or a negative value other than -1, does. They do not say the hooks are only called when a page exists in that direction, that staying is silent so the page must explain why itself, or that OnKillActive can still refuse after the hook agrees. Before I write the contract down I need to check each point against CPropertySheet's Next/Back handling, because the header must match what the sheet does.

I am putting one shared block comment above the pair rather than two longer trailing comments, since the rules are the same and only the direction differs. The comments on the other three virtuals just get realigned. Nothing changes at runtime. Tests should still pin the documented cases: -1 stays, 0 advances, a valid id jumps, an unknown id or -2 acts like 0, and a refusing OnKillActive keeps the page.